Clearing a colour render target that is not currently bound makes the GL back end clear the texture's storage on the spot. On llvmpipe, that clear blocks the calling thread until every queued draw that reads or writes the texture has finished. The engine routinely clears a target just before binding it, so this stall happens every frame. Such a clear should instead take effect through the target's next draw, without blocking. Any other use of the texture in between must still see the cleared texels: sampling, read-back, upload, copy or presentation.

Today `clearedTarget` encodes the colour into the view format's texel and tries `clearThroughFramebuffer`. When that returns false, it calls `ClearTexSubImage` on the whole mip straight away and marks the subresource's bytes stale. That false return means the view isn't bound, or GL's clear can't take the texel exactly. The immediate storage clear is the problem. llvmpipe carries it out on the calling thread once every queued draw touching the texture has finished, so a clear-then-bind sequence drains the rasteriser queue each time. A framebuffer clear, by contrast, just joins the queue ahead of the next draw.

My plan is to give `hxGlTexture` a mutable pending-clear record. It holds the view pointer (compared only), its format, the subresource, mip, layer, the mip's width and height, the view's format row and the 16-byte texel. `clearedTarget` fills this record instead of clearing. The current call also always passes a z offset of 0, so recording the layer (subresource divided by mip levels) lets the deferred clear hit the right array slice. Two cases need care. A new clear of a different subresource settles the older one first. A new clear of the same subresource simply replaces it, because only the last colour matters. `setBytesStale` still runs at clear time so read-backs know the bytes are out of date.

Two helpers carry the clear out. `settleClear(record)` runs `ClearTexSubImage` from the saved fields, and `settleTargetClears(state)` runs before a draw. For each bound render target slot whose texture has a waiting clear for that exact view, format and mip, it issues the clear through the bound framebuffer ahead of the draw. I'm not clearing through a temporary framebuffer at clear time instead, because that would still put work on the texture before the engine has even bound it. Deferring is what lets the clear ride the same queue as the draw. Whether a framebuffer clear can always take the texel, for formats where `clearThroughFramebuffer` refuses, still needs a look in `settleTargetClears`. The storage path may have to remain the fallback there.

Every other route to the texture must settle first. That covers `upload`, `download`, presentation in `shownInWindow`, and `textureName`, which hands the raw name to callers who read GL directly, so it loses its const. Sampling by a draw has to settle too, either when a texture view is bound for reading or when a draw applies its shader resources. I still need to confirm where that belongs, along with copies between textures.

The test should lock this behaviour down with GL call names. It draws into one target, then clears a second target that isn't bound, and expects no GL call at all during the clear. After binding and drawing, it expects no `ClearTexSubImage`, and it expects `ClearNamedFramebufferfv` to come before `DrawArrays`. The pixels should show the red left quad over the green clear.

The test then covers the other uses. A clear of the other target while unbound is replaced by a second colour, and that target is sampled through the point sampler in a draw into the first target; every sampled texel should be the replacing red. Finally the test clears green and reads the texture back, expecting green at a chosen texel, and expects no GL errors in the log.